The first time a PocketSphinx language is asked for, getting its decoder blocks the caller, usually the main thread, for about one model load while a child process checks that the model is sound. Letting go of a decoder also stalls the caller while it stops and frees the model. The UI must not freeze in either case, and the check should be able to run ahead of time off the main thread.

Right now forModel() does everything under the registry mutex. It looks up the soundness map, which is a map from folder to bool, and if the folder is missing it calls model.isSound() while still holding the lock. That check runs in a child process and takes about one load. So the first request blocks its caller, and it also blocks every other thread that touches the registry. The decoders are built with make_shared, which means the last holder runs the destructor inline. That holder is mostly the main thread, and the destructor has to wait for a worker that may still be loading and then free a model, which takes tens of milliseconds.

I'll split the verdict into check() and isChecked(). The map will hold a shared_future<bool>. The first thread to ask puts the promise's future in under the lock and then runs isSound() outside the lock. Any other thread that asks meanwhile waits on the same future, so a model is never checked twice. isChecked() polls the future with a zero wait, which lets the service's prepareRecognizer() skip the background hop when the verdict is already known. forModel() will hand out decoders with a custom deleter, endInBackground, that deletes the decoder on QThreadPool::globalInstance(). When no application object exists it deletes directly, because no pool can be counted on. Tests should cover preparing first and then asking for the recogniser, for both sound and damaged models. They should also wait for the global pool to drain so the deletes finish.